A DISCARD command can only remove temporary files that this run itself named, together with their aside copies. Runs through other addresses of the same server leave temporary files behind, and nothing cleans them up. Those addresses may actually reach a different server, so blindly deleting by path could remove the wrong thing. I want a form of DISCARD that removes such a leftover only where the folder listing here actually shows it, and never touches its aside name.

Today readRemoval takes the whole argument as one escaped path. It calls splitPath on it and, for DISCARD, requires the last name to be a temporary name. Any trailing word therefore either fails or gets folded into the path. I'll let DISCARD take an optional trailing "LISTED". An escaped path holds no space, so the first space can only come before that word.

If a space is present, the command must be DISCARD and the remainder must be exactly protocol::Listed; anything else is refused. The path is only the part before the space. I'm reporting this through a new out-parameter, `bool* listed`. It defaults to nullptr in the header so existing callers keep compiling. I prefer that to a separate parser, because the temporary-name check and the line-end handling stay in one place.

Session::remove needs to route listed discards to a listing-based removal. The FTP road needs to emit the word. Tests should pin down several cases:
- "DELETE p LISTED" is rejected.
- "DISCARD p OTHER" is rejected.
- A double space is rejected.
- A plain DISCARD still leaves `listed` false.
- "DISCARD <temp> LISTED" yields the parts and sets `listed` to true.